Gamma production lookups for a nuclide are slower than they need to be. Every discrete line of a record is interpolated on its own even though all lines share one incident-energy grid. Continuum spectra between two tabulated incident energies are evaluated point by point against both neighbouring spectra. These calls sit on a hot path, so I want them faster. Results must not move at all: each line's cross section and each continuum value must stay bit-for-bit identical to what plain per-point interpolation gives, including which zero-yield lines and components are left out.

Today the gamma lookups probably call interpolate_on_grid once per line and once per continuum output point. For lines, that repeats the search for the incident-energy interval on the shared line_grid for every line, and it recomputes the logarithms of x, x0 and x1 each time. For the continuum, each output photon energy is probably located by bisection in both neighbouring spectra, even though the output energies come in ascending order. The cost is repeated work, not a wrong answer, so the fix must not change a single bit.

For lines, I want to find the interval once and reuse it. A grid position can hold l, the grid size, x, x0, x1 and their logarithms, and an interpolate_at can apply it to each yield row. That row check must reject a short row the way interpolate_on_grid does. For the continuum, the AscendingEvaluator in the dose code already walks ascending energies forward. I'm lifting that walk into interpolation as AscendingWalk so both users share it. I'm adding a gallop so sparse x on a dense grid skip most points, and a reset to the start when x falls below the cursor. The dose evaluator then takes its prepared logarithms through a new prepared_record accessor rather than keeping its own lazily filled NaN-marked caches. Caching per call is simpler than a global precomputed table, and it keeps the exact same arithmetic as interpolate_on_grid.

Bit equality depends on the details. Taking the log of a double always gives the same double, so precomputing logs is safe only if the expression order is kept. The last grid point has to map to interval n-2. With repeated grid energies the walk must settle on the later copy, as the old evaluator did. The linear fallback must still apply when any of x0, x1, y0 or y1 is non-positive. Outside the domain there must be no value, which the callers then treat as zero.

The tests should compare against interpolate_on_grid with exact inequality and count mismatches rather than stop at the first one. For lines, I probe every grid point and the geometric midpoints between neighbours. I expect exactly the lines with a positive yield, in order, with matching energy and value, and no extras. For the continuum, I take each pair of adjacent spectra with strictly increasing incident energy, probe the arithmetic midpoint, and work out the component's position among the kept components. A component is kept when its yield is positive and it has spectra. Each output value must equal va + (vb - va) * t, with va and vb interpolated independently.

To keep the continuum test from passing vacuously, it should also require that more than 100000 values were compared.